Study files can replace the purchase menu's texts (the heading, unit names, stats and the Exit caption), but nothing checks that they fit. A long translation runs past the menu's white area or its buttons, and nobody notices until the game shows it. Study-file loading should reject texts that would not fit where they are drawn.

The purchase menu header declares no sizes today. PurchaseMenu::Init passes bare literals: 40 for the heading Label and 200 wide with font 18 for the Exit button. UnitMenuOption::Init uses 30 for the unit name and 20 for the stats. The loader has no way to know how much room each text has. The layout is fixed: a white 500 × 600 area, each name left of its price button at x = 300, stats across the full width, and Exit 200 wide. I'll put that room on the class as static constexpr TextRoom values, with a font size and width each: heading {40, 500}, unit name {30, 300}, stats {20, 500}, exit {18, 200}. Init then reads from these instead of the literals, so the drawing and the check can't drift apart. Keeping separate numbers in the loader would invite exactly that drift.

TitleScreen, EndScreen and PlayerController get the same treatment. The loader records each placed text with its room and source line for the fit check. A test should load an overlong unit name and expect a failure that names its line, and a text that just fits at 300 should load.